When the ideas file cannot be written, the warning names the file, but the tests accept any warning that contains the path. A folder in the file's place, a missing parent folder, a full disk, a locked file, a named pipe and a NUL in the name could all show the same message, or the wrong one, and the tests would still pass. Each kind of failure should open with its own first sentence, so people can tell whether the file cannot be used, could not be created, or did not take this exercise. The tests should hold each case to that sentence.

The data-driven failure test has two columns, the file name and whether the failure happens when the file is created. In the creation branch it checks the warning icon, the "Brightmill" title, and that the text contains the bad path. It then checks that Command1 reads "Start" again and the window caption is back, and it retries with a good path. In the refused-press branch it checks the icon and the path, and that the log, the five kept answers and exercise 7's prompt are untouched. Nothing in either branch checks what the warning actually says. A message for the wrong cause would pass as long as it quoted the path.

I want a third column with the opening sentence I expect for each row. The folder and the named pipe should read "The ideas file cannot be used." The missing folder and the NUL case should read "The ideas file could not be created." The full disk and the locked file should read "This exercise could not be added to the ideas file". I will define the three strings once as locals so that rows sharing a cause cannot drift apart. I will fetch the expected sentence and check it with startsWith in both branches.

I prefer startsWith to comparing the whole text, because the rest of the warning carries the resolved path and the system's error string, and those vary by platform. It is also better than contains, because the sentence should come first: it is the part people read. The "not added" prefix has no full stop on purpose. A failed append can end in different wordings, and the step form now has a separate message for a record written only in part, which continues with "whole." instead of ", so it has not been recorded". If the exercise path gets the same split, probably for /dev/full, one prefix covers both. Whether the exercise path makes that distinction still needs a look.

The NUL row is long with the extra column, so I will break it across two lines. The existing checks stay as they are. The new checks only tie each cause to its own sentence, so a regression that sends every failure to one generic message, or mixes up the creation and append cases, will fail the test.